On tiling window managers (i3, and sway with its Xwayland windows), the main window gets tiled to fill the workspace. It should float at its own size, and the user should still be able to resize it. Separately, when "copy to folder" hides the window for the capture and shows it again, the window does not always come back where it was. Some managers move it: mutter puts it a title bar higher each time. It should reappear exactly where it stood.

Today the header only offers placeOnPrimaryScreen and frameExtents. Nothing tells a tiling manager to float the window. The hide-and-show in MenuCopiarALaCarpetaClick trusts the manager to put the window back. Some managers read the client position it announces as the frame's position, and others forget the position entirely, so the window drifts.

For floating I am choosing the dialog window type. Equal minimum and maximum sizes would also float the window, but it would then be fixed in size. The type has to be written only when i3's root property or SWAYSOCK is present, because stacking managers give dialogs fewer buttons. Managers read the type at each mapping, and Qt rewrites the type when flags change. So the call belongs in the Show handler, before every showing.

For the place I capture the frame's top-left before hiding. I take it from _NET_FRAME_EXTENTS, or from the window tree when the manager announces no extents (i3). I convert it to logical pixels and restore it as a frame position, because every manager reads a frame position the same way. Without a frame, only the client rectangle is kept. The restore has to live in the ShowAgain guard so that every path calls it. A test should pin down that the window returns to the same frame position after repeated hide and show.